When `serve` receives a stop signal (SIGINT/SIGTERM) before the server has actually started running, the stop is lost and the process keeps serving indefinitely. A stop request should always shut the server down, whenever it arrives. The serve path should also end cleanly without leaving a stray detached thread behind.

Right now `serve` starts a detached thread that blocks in `sigwait` on `stopSignals` and calls `server.stop()` as soon as a signal arrives. If that happens between `bind` and the moment `run()` has the listener going, the stop apparently has nothing to act on. It is probably discarded or overwritten by the listener starting, so the server then runs forever. The detached thread also captures `server` by reference and can outlive the function.

I want a joinable thread that polls with `sigtimedwait` on a short tick. It remembers that a stop was asked for and only calls `stop()` once the server reports it is running. That means adding a thread-safe `isRunning()` on ReleaseServer that wraps the underlying `is_running()`. An atomic `finished` flag, set after `run()` returns, lets the thread exit so I can join it. Polling costs little latency and avoids the stop getting lost between `run()` starting and the listener coming up. A test should send a signal right after bind and check that `serve` still returns.